In the chapter-problems sub-menus, picking a problem does nothing. "P54 章の問題A" leaves items ② to ⑤ blank, and "P55 章の問題B" leaves all of ① to ⑤ blank. The pages should be there: A's pages 2 to 5 and B's five pages. Students who open these menus need the worked problems to show, not an empty screen.

Today RunChapterExercisesA and RunChapterExercisesB hand RunSubmenu a list of empty entries. The menus draw, but choosing a number runs nothing. So I need one page routine per item. Problem set A gets the drill systems, coin savings, admission fees and triangle perimeters pages in slots two to five, and slot one stays empty for now. Problem set B gets the bracket/decimal systems, ratio coefficient, class size change, circular track and salt water pages. I declare these next to the lessons 2–4 page functions and wire them into the sub-menus through lambdas that capture this, matching how RunSubmenu takes its entries.

Every one of these pages opens with the same two plates, a title and a page number. Many of them also draw table rows with three value cells. I don't want that layout copied into nine bodies, so I add three private helpers, all declared in this header. ShowChapterPlates takes a title, a number, a number width (44 by default) and a gap (44 by default), and leaves the cursor at the top right corner of the number plate. SetRowTexts fills workText(1..3). DrawValueRow draws the three cells from pointX(12) at a given pitch, makes the last cell `lastWidth` wide, and does not move the cursor. Pages that follow a row depend on that cursor contract, so a test should pin it down, along with the plate positions and cell columns for both default and custom widths.